Seeking or playing a video sprite whose key frames are far apart can stall a single drawn frame. To show a difference frame, the sprite decodes the whole chain from the key frame or from the last decoded frame in one go, however long that chain is. Instead, each drawn frame should do a bounded amount of decoding work and carry on next update from where it stopped, showing the frames it passes. The size limit for sprites should also follow the device's largest texture side instead of a fixed value. Both behaviours need tests.

Today `ShowFrame` returns early if the requested frame is the last one decoded. Otherwise, for a difference frame that does not directly follow the last decoded one, it loops `ReadFrame` from the key frame, or from `lastDecoded_ + 1` when that lies on the same chain, up to the target. All of this happens inside one call. A file with a single key frame and thousands of difference frames turns one `Frame` set, or one playback update at a high frame rate, into thousands of reads and decodes. `ReadFrame` also allocates a fresh `decoded` vector every time, so each step of a long chain pays for an allocation too.

I am splitting the work into two parts. `ShowFrame` records the wanted frame, and `DecodeTowardsWanted` moves along the chain while a per-update budget lasts. Each step charges the frame's pixel count plus `kStepCost` for the seek and read, against `kPixelsPerUpdate`. The budget is refilled in `Load` and, probably, at the start of each `PostUpdate`. It always allows at least one whole frame, so small or huge frames still make progress. I am not capping the number of frames per update. The cost of a step grows with frame area, and a pixel budget handles both large frames and long chains with one figure. `chainAt_` records which frame the current indices actually represent, separately from `lastDecoded_`, so a frame that fails to decode is skipped without corrupting the chain. The decode buffer becomes a `decoded_` member that is sized in `Load`.

The side limit is changing as well. `ReadHeader` now takes `MaxTextureSide()` from the interface, so the accepted width depends on the device. In the failure table I am renaming the "width 4096" case to "wider than the device makes". The fixture's default device probably reports a side below 4096, so the case still fails, but the label should no longer suggest that 4096 itself is the limit. A new test raises `device.maxTextureSide` to 4096 and checks the following for a 4096×1 movie: it loads, reports its dimension, and shows frames 0 and 1.

The main test has to pin the budget exactly, using the header's own constants rather than hard-coded numbers. A step costs `4 * 2 + kStepCost` for the fixture's small frames, so `perUpdate` is the budget divided by that step, rounded up. The movie has `2 * perUpdate + 100` frames and one key frame, with Autoplay off. After a `PostUpdate(0)` to get a fresh budget, setting Frame to the last frame should do the following: decode exactly `perUpdate` frames, leave `GetFrame` at `perUpdate`, and show that frame's picture. The movie's pictures repeat every 256 frames, so the check uses the frame number modulo 256. Two more zero-length updates reach `2 * perUpdate` and then the last frame. At that point the total decoded count is `count - 1`, which shows no frame was decoded twice.

Playing at a million frames a second is the case that motivates the change. Every update then asks for a frame far down the chain. Over four updates of 1/60 s, each one should decode at most `perUpdate` frames, and the picture shown should match `GetFrame`. That confirms the reported frame is the one actually reached, not the one requested.

Because `ShowFrame` now drives playback through the budget, I also want a test that looping keeps the clock. The movie has 4 frames at 8 frames a second. One update of 0.625 s reaches frame 5, which shows frame 1. A second update brings the clock to 1.25 s and frame 10, which is frame 2 of the third pass. The elapsed time must carry through the wrap instead of restarting the movie.